Exporting the link text for a group whose condition link has no condition yet, as a freshly created group has, fails instead of producing text. The run already treats an empty condition as the constant 1 driving START. The exported text should show the same, so that export works and matches what actually runs.

Today CWrtnGrpVkPrg::Build handles an empty condition on a condition link inline. It appends a value symbol of 1 before converting to postfix, so the run sets START unconditionally. CWrtnGrpVkMngr::MakeLinkText iterates the cards as const and converts them without that step. The postfix conversion of an empty condition probably throws, and the export fails for a new group. The cause is that only one of the two paths knows the rule. I could copy the same few lines into MakeLinkText, but then the two paths could drift apart again. So I'm moving the rule onto the card as CompleteCondition, which does nothing unless the kind is eWgvKindCond and the condition is empty. Build and MakeLinkText then both call it, and the loop in MakeLinkText has to iterate non-const cards.

Non-condition links and conditions that are already filled must stay untouched. A test should reset a card to eWgvKindCond with group id 2, store it, and pin the exact text. That is the separator, "# ID: 00, Bedingung", the separator again, then CLEAR, 1 and =K4.